Every 2D GUI element type has to hand-write a CreateEntity override that only constructs its matching entity class. That is repetitive boilerplate across many types, and it is easy to pair a type with the wrong entity. The type-to-entity pairing should be declared once, with construction following from it.

Right now QxEntity2DGUIToggleButtonType derives directly from QxEntity2DGUIElementType. It declares CreateEntity, and its source file defines it to return std::make_unique<QxEntity2DGUIToggleButton>(this). The dialog box, text, multi-text, board, big teeth, clock and coins types all carry the same one-line body. The base QxEntity2DGUIElementType does the same thing against QxEntityBaseType. I'm rebasing the toggle button type on QxEntityTypeOf<QxEntity2DGUIToggleButtonType, QxEntity2DGUIToggleButton, QxEntity2DGUIElementType>, which names the entity class in the base list so its CreateEntity can be dropped. This keeps the usual inheritance chain and avoids a macro or an external factory table.

The entity class is only forward-declared in the header, so the template probably has to defer instantiating make_unique until the entity type is complete. The constructor's mem-initializer should name the base through its injected name, QxEntityTypeOf(definition). The kMaxStates array and the ButtonNEnt reading loop stay as they are. IsKind and the Load/Unload overrides on other types are also untouched. A test should confirm that a toggle button type still creates a QxEntity2DGUIToggleButton bound to that type.